When a user picks one of the page's offline or on-this-machine transcription choices ("vosk-cn", "tiny", "base", "small"), the audio can still reach Gemini or OpenAI if their keys are set. These choices must keep the audio local, or fail with a clear explanation.

Today `transcribe_into` passes the choice to `pick_asr_provider`. That function only knows aliases such as "tamsk", "sensevoice", "gemini" and "whisper-api", so a local choice falls through to the request's `asr_provider`. An old test row expects "vosk-cn" to yield "auto". With cloud keys in the environment, "auto" probably picks a cloud service. A request that names a cloud provider and key wins outright. I will have `pick_asr_provider` return the tamsk provider for any local choice, whatever the request's `asr_provider` says.

A hint alone is not enough when no local speech service URL is set. I can't be sure the transcriber would refuse rather than fall back, so I check this in `transcribe_into` before calling `transcribe`. The check uses the `STT_URL_VARIABLES` env lookup and fails with a message. The message tells the user to set `LORVANE_STT_URL` or choose a cloud option. Checking early also means no audio gets downloaded for nothing.

The stale "vosk-cn" table row has to go. A test should cover each local choice, including "tiny" given as the transcribe text and "small" with a Gemini provider and key. With no local service, it should see a failure and no cloud or audio requests. With one, only /stt should receive the audio.